When both operands of a truncated series product are dense in the degree box, multiplication is slower than it should be. Each term of one operand is pushed along the other operand's runs one at a time, even though the two could be combined run against run. I want a dense-by-dense path for multiplication, plain and AVX-512. It must keep the library's rule that every dense unit gives bit-identical results for the same inputs, whether the data is real or complex. The test suite should check that equality for all the dense loops, not only the new one.

Today multiply_in_box only looks at b's layout. It builds b's runs from top_b and counts b's rows of degree at most the order. If b fills at least half of them, it scatters b into box arrays and calls push_runs_on, which walks each term of a along b's runs. Otherwise each term of a meets b's term list. When a is dense too, that is a long list of single-term pushes over the same rows. The work is really a truncated convolution of run pairs, which the vector unit handles much better. So I'll pass top_a as well, measure density for both operands with a shared rows_in helper, and fill the arrays with a scatter helper. When both are dense, both go into box arrays, the runs of b are stable-sorted by lead_degree, and a new convolve_runs combines them. convolve_runs_on dispatches between the scalar and AVX-512 versions, the same way push_runs_on and power_runs_on already do.

I'm keeping the existing dispatch shape rather than, say, always scattering a and reusing push_runs_on. The point of the change is to hand the vector unit whole runs. Reusing push_runs_on would keep the per-term structure, so nothing would speed up.

In the AVX-512 file, Avx512Unit::convolve has to add products to each element of c in the same ascending i order as ScalarUnit::convolve. Otherwise the bits differ. For runs of up to 16 rows, b stays in two registers, and the shift by i becomes a permutex2var with a lane mask. Lanes where q - i falls outside [0, lb) or q is at or beyond lc are left untouched, not zeroed. For longer runs it falls back to axpy per element of a, and that order also matches the scalar loop. The complex product must be formed as a_re*s_re - a_im*s_im and a_re*s_im + a_im*s_re, with no fused multiply-add, or rounding will differ from the scalar unit. The file header needs to say that nothing in it may instantiate a ScalarUnit template, since those instantiations would be compiled for AVX-512 and shared.

The test should compare bits, not closeness, between DenseUnit::scalar and DenseUnit::avx512. It should skip when best_dense_unit() does not report AVX-512, because then only one unit exists. It should cover convolve, push and power in both real and complex forms, on random boxes of 1 to 3 variables and orders 0 to 20. Some variables should be absent (top 0, extent 1) so the runs have mixed shapes, and the rest should run up to the order so the box holds every product. Terms are taken at irregular ranks, and those of degree zero are skipped, as the kernels expect. For the real case, coefficients are reduced to their real part and the imaginary pointers are null. Power gets a real g0 in the real case, a complex one in the complex case, and a negative exponent. The output arrays start from nonzero copies of the inputs, so accumulation is tested, not just overwriting. Reporting trial, case, array and slot makes a failure easy to find.

The runs_by_lead_degree ordering that the test passes for b should match what multiply_in_box produces by sorting. I still need to check that the rest of the dense path in multiply_in_box, and the scalar convolve_runs it calls, use the same extents.